The settings store keeps its file path, its damage report and its "file is unreadable" state in process-wide statics. Anyone who wants settings elsewhere has to call a global setter. The test environment, the benchmark and the unit tests all do that, and whatever is set leaks between them. Nothing guards that shared state against use from several threads either. What I want is for each run to own its settings file: where the file is, plus what reading it found wrong. That file is handed to everything that keeps settings. Tests and benchmarks should then use their own files without touching global state, and any thread should be able to use it.

Right now `storePath()`, `damageReport()` and `unreadable()` are function-local statics in an anonymous namespace. `Settings::setStoreFile` overwrites the path, and `Settings::takeDamageReport` exchanges the report for an empty string. `load()` and `save()` are static and read those statics directly. `reportUnreadable` sets the flag with `std::exchange` and writes the message only the first time. The set-aside branch in `load()` writes its own message in place. `StoreLock` builds its lock name and the folder to create from `storePath()`. So the path and the two pieces of state belong to the process, not to a run. The tests work around this by resetting the path in `init()` and draining the report. The benchmark sets a temporary path inside each run function. None of it is protected when two threads read or write the report or the flag.

My plan is a small object that holds the path together with the damage report and the unreadable flag, guarded by a mutex. I'll call it `SettingsFile`. It is non-copyable, because its identity is the shared state. It has a `defaultPath()` that keeps the old location under GenericConfigLocation, and `Settings` takes it by reference in its constructor. I could have kept the static setter and just added a lock around the statics. That would still leave tests and benchmarks mutating global state and depending on the order they run in. Passing the file explicitly is what lets two runs, or a test and the program, each have their own store.

The state-changing operations become private and are reached through friendship with `Settings`. Those are `setReadable`, `reportUnreadable` and `reportSetAside`, along with the `unreadable()` query. Only `defaultPath`, `takeDamageReport` and `path` are public, since nothing outside the store should flip the unreadable flag. Every member that touches the report or the flag locks the mutex. `reportUnreadable` keeps its once-per-transition behaviour: it returns early if the flag was already set, so the message is said once each time the file becomes unreadable. `reportSetAside` overwrites the report unconditionally, as the old code did. `m_path` is const, so `path()` can return a reference without locking.

Inside `Settings`, `load()` and `save()` become const members that go through `m_file`. `load()` takes the path once into a local and uses it for the existence check, the open, the rename target and the `.damaged-` timestamp suffix. `StoreLock` takes the path explicitly, and `openKey`, `write` and `replaceKey` pass `m_file->path()`. The cross-process locking is unchanged: the same `.lock` suffix, the same stale time and private folder creation. Callers need updating too. The test environment drops its `setStoreFile` call and `settingsFile()`. The benchmark owns a temporary folder and a `SettingsFile` inside `BenchServices`, and hands it to `Services` as a new first member. The program's start-up and every window that constructs `Settings` probably need to receive the run's file through `Services` too, and I still need to go through them.

A few edge cases matter. The flag is per `SettingsFile`, so two `Settings` accessors over the same file see the same unreadable state. A write after a failed read is therefore still refused, which the folder-in-place-of-file test relies on. The report is drained by whoever takes it first. A fresh `SettingsFile` starts readable with an empty report, which replaces the old `takeDamageReport()` call in test `init()`. Two `SettingsFile` objects for the same path would each keep their own report and flag. That is acceptable, since the program makes one per run.

The tests should build a new `SettingsFile` per test case and construct each `Settings` from it. They should check that a second accessor sees writes at once, and that a damaged file yields one "could not be read" report and then an empty one, with one kept `.damaged-*` file. They should also check that a folder where the file belongs gives one "cannot be read" report, refuses writes, and is left as a folder.